The bmp32alpha conformance case is wrong. The decoder composites semi-transparent pixels over white when it opens a picture, but this case compares its output with ImageMagick's plain reference, which ignores alpha. The expected image should reflect compositing over white, so the case tests real behaviour.

Today the bmp32alpha entry in kCases builds a 32-bit BMP with alpha set to 0.5 through ImageMagick's -fx. It checks the result against kImRef with a tolerance of 0. That shared reference is probably a plain conversion of the file to PPM, which drops alpha. Our loader lays opacity on white when it opens a picture, so half-transparent pixels come out lightened and can never match that reference. The case is pinning down something other than what the code does.

I could change the loader so the default reference fits, but flattening on white is intended behaviour. The test expectation is what is wrong. I'll give this case its own reference command, "convert {out} -background white -flatten -depth 8 ppm:{ref}", which composites the BMP over white at 8 bits per channel. Blending 0.5 alpha rounds differently in ImageMagick and in our code, so I'm raising the tolerance to 1, like the RGB565 and RGB555 cases. A short comment on the entry will say why it differs. The test should then show that every pixel is within 1 of the white-flattened reference.